The test sources carry no license notice and are formatted by hand, so line wrapping and include order drift from file to file. Every test file should state its GPL-2.0-or-later license in a machine-readable header and follow one consistent formatting style, so that future edits produce clean, predictable changes and licensing is unambiguous.

The folder test has no license header at all. Its formatting is inconsistent: the months table is split across two lines, and the QCOMPARE in reportFileName wraps its expected path onto a second line. Both fit within a longer column limit, but the other test files do not all wrap at that same wider limit. Some of those files break long calls while others leave them on one line, and their includes are out of alphabetical order. I want one SPDX line, GPL-2.0-or-later, at the top of each file, and one formatting pass applied to all of them, rather than fixing files one at a time.

This file only needs the SPDX line and the two joins. No behaviour changes here: the same twelve month rows and the same expected path under obs. In another test, the startup helper's wait is folded into its return value, so that one needs a closer look. The existing test runs should still pass unchanged, and rerunning the formatter should leave every file as it is.